AndCondition stamps its join nodes with a bare local boolean type code of 4. Test helpers do the same with 6 for integers and 1 for strings. These magic numbers can drift from the engine's real data-type codes. Node types should come from the engine's shared data-type definitions.

Right now AndCondition sets the join node's DataType from a file-local constant, kBooleanDataType, which is 4. Its comment describes it as boolean, 16 bits. The value size comes from kBooleanValueSize, 2. The test helpers IntegerConstant and StringConstant write 6 and 1 directly, and a test expects DataType to equal 4. Nothing ties these numbers to the engine's own definition of the codes, so a renumbering would break them silently. I'll include engine/support/data_types.h and use dtBoolean, dtInteger and dtString in their place. I expect those to equal 4, 6 and 1, but that's worth confirming against the header.

I'm keeping kBooleanValueSize as its own constant, because size is a separate fact from the type code. Its comment needs rewording so it only describes the size. The test helpers and their header comments switch to the named codes. The AndCondition test should assert DataType equals dtBoolean. That pins the join's type to the shared definition and not to a literal.